When a data file opens but a value in it is refused by the kind's own rules, the "Impossibile aprire il file" message gives no line number. The user has to search the file by hand. The message should point to the line of the refused field or combination, as parse errors already do.

Today `read_data_file` fills `CalculationData` with field texts and per-combination texts. The reader knows the line number of each field and combination, but it only uses that number in its own `DataFileError`s and then drops it. When a kind later refuses a value, the `Problem` carries only a message and the fields a window empties after it. The open-failure message therefore has no line to report. I will keep, next to the texts, a name-to-line map for the plain fields and a parallel vector of lines for the combinations. A `line_of` lookup checks the field map first, then the combination by 1-based index, and returns 0 otherwise. That 0 covers data from a command line or CSV row, where the defaulted members stay empty.

`Problem` also has to record which field was refused and in which combination, and `FieldReader::refuse` gets an optional field name. Callers in the kinds still need a look so they pass that name. A test should open a file with an out-of-range value, in both a plain field and the second combination, and check the reported line.